Little-endian byte packing and unpacking is done in too many places. The pack codecs call helpers that sit in a pack-internal detail namespace. Other code, such as the device simulator and the protocol plugin, shifts bytes by hand. I want one shared little-endian facility in the base library that every component uses, so that byte order is handled in a single, consistent place.

In this LZO writer, U16 calls detail::AppendLe from the pack-local little-endian header. That helper is private to the pack code. The simulator and the protocol plugin do not use it and build the same two-byte and address encodings by hand with shifts. I am moving byte-order handling into the base library. It will live in shared/base/byte_order.h and be exposed directly in the shared namespace. The new load functions take spans instead of raw pointers, so reads carry their length. Here the edit is small: swap the include and drop the detail qualifier. TLzoWriter's U16 still appends two little-endian bytes of the value.

The other codecs (LZMA, hash-LZ, and the U16 helpers) and the devsim and prtkqs callers move over at the same time. After that, the old little_endian.h probably has no users left, but I still need to check that. A test should round-trip AppendLe/LoadLe at widths 2, 3, 4 and 8. It should also confirm that the LZO output bytes do not change for a fixed input.